The panel's private helpers are named Show and ShowDrives. Inside a QListView subclass these read like widget visibility calls, for example in the constructor, when they actually list a folder or the drives. I want clearer names with no change in behaviour, and the long lines tidied to a narrower width.

TNortonPanel derives from QListView. Its private Show(const std::string&) normalises a folder, lists it and returns false when that fails. ShowDrives clears Dir, fills the model with the logical drives and puts the cursor on row 0. In a widget class, a call like Show("/") in the constructor looks like it has to do with showing the widget, which is misleading. Renaming them ListDir and ListDrives says what they do. I rename rather than add a comment, because the confusion is at every call site, not at the declaration.

Both are private, so the callers should all be in this class: the constructor, SetDir (an empty value lists drives, anything else lists the folder) and SetFileName, which returns early when listing the parent folder fails. I still want a project-wide search to confirm nothing else names them. While I'm in these files I realign the event comments and wrap the overlong lines in the delegate's paint and in RestOn without changing their logic. A test should confirm behaviour is unchanged: SetDir("") lists drives, and SetFileName on an unreadable parent leaves the cursor where it was.